When a second program tries to open a serial port that another program already holds, the refused open clears the holder's exclusive flag on the device. After that, other users can open a port that is still in use. A failed open should leave the current holder's exclusivity exactly as it was. A test should check that this stays true.

Today SerialPort::Open chains isatty, flock with LOCK_EX|LOCK_NB, ioctl TIOCEXCL and ConfigureRaw into one condition. On any failure it calls TIOCNXCL and closes the fd. If flock fails because another program holds the port, this open never set TIOCEXCL. Yet it still clears the flag, and the flag belongs to the device, not to one descriptor. So the holder loses the exclusion it set. I will split the steps. The first three form an "exclusive" result, and TIOCNXCL runs only when that result is true and ConfigureRaw then fails. I am not simply dropping the cleanup: when our own configuration fails, the flag we just set still has to come off.

For the test, after the refused open in PortIsHeldExclusivelyWhileOpen, I probe the device directly with a non-blocking open. As an ordinary user, that open should fail with EBUSY, which already proves the flag survived. As root the open goes through, so I read TIOCGEXCL and expect it to be 1. This needs the fcntl, ioctl, unistd and cerrno includes.